The all-channel data-content message comes out of the MQTT helper in two pieces: a header and a body. Every caller has to glue them together itself. The writer does this for each packet, which makes one more full copy of what can be a very large string. Tests have to do the same, and one even patches the body into parseable JSON by hand. The per-channel messages already come out whole. I want the all-channel message to come out whole as well, in its regular and stop forms, with byte-for-byte the same text as today. It should still be empty once shutdown is reported.

Right now `createBodyNode` and `createBodyNodeAtStop` return only the part that starts with `"body":`, and `getHeader` returns the part before it. In `AsyncMQTTWriter::storeHeldSamples`, the writer checks the body for emptiness. It then builds `getHeader() + body` in place as it emplaces the message into the packet. For a packet of thousands of samples across dozens of channels, that concatenation allocates and copies the whole body a second time, and the copy buys nothing. The split is also a seam that every caller has to stitch by hand. The parallel-rendering test even parses `"{" + body` because the body alone is not a JSON document.

My plan is to have the helper produce the complete message: header and body rendered into one string, with room reserved up front. Two other routes are possible. The writer could reserve and append itself, or the publisher could join the two pieces. Both still copy the body once more and leave the stitching to the caller. Renaming to `createAllChannelMessage` and `createAllChannelMessageAtStop` makes it clear that the result is a whole message, matching `createChannelMessages`. The writer then moves the string straight into the packet. The class comments need updating too. `getHeader` stays public, described now as the header every data-content message starts with, and the tests still use it to spell out expected texts.

Reserving the right size matters more once the header sits in the same buffer. I am replacing the fixed starting guess for characters per value with one drawn from the data. `valueCharsFor` will return what the last packet's values took. Before the first packet, it measures what the packet's first sample takes. So `m_valueCharsEstimate` starts at 0, meaning nothing has been learned yet. This only affects the capacity of the string, never its content.

The edge cases need care. Once shutdown is reported, the result must stay `""`, not a bare header, because the writer's `message.empty()` check is what tells it not to publish. The stop variant still renders after shutdown, on the calling thread alone. With no channels, the message is the header followed by a body whose `dataValues` is `[]`. If shutdown lands in the middle of a large render, the caller either gets `""` or a complete message ending in `]}}`, never a truncated one. A sample with too few values must still end the process with the same out-of-bound text.

The helper tests should pin all of this down against the new calls. The documented all-channel example should match byte for byte through both the regular and the at-stop variant. The no-channel case and each value format should equal `getHeader()` plus the expected body exactly. The escaping test and the parallel-rendering test should parse the returned message directly as JSON. The shutdown test should show a non-empty message before the trigger and an empty one after. The large-packet shutdown test should accept either outcome as long as a non-empty message ends in `]}}`. After the workers are joined, the regular and at-stop messages should still be identical.

On the writer side, its packet handling is changing in the same change. Stored packets are now read and published through a shared pointer to a const packet. A packet from an earlier version that has no description gets a described copy, so the store's packet stays as it was read. A store test writes such an earlier-form record and checks three things: the current description goes out first with one channel, the old message follows unchanged, and the unsent samples drain to zero. I still need to check the other callers of the old names across the project so that nothing keeps concatenating the header itself.